The scene-setup tests that launch the app without one resource each build their own scratch folder under the gtest temp dir, named from the process id and the missing resource, and they remove it by hand. They should use the same shared per-test temporary folder the other test suites use. The folder's lifetime, naming and cleanup should then work the same way everywhere.

Right now `SceneSetupWithout::launchWithout` builds `dir_` from `testing::TempDir()` with a name made of "vitrane-", the pid and the missing resource. It wipes any leftover copy, creates the folder and copies every resource except the missing one into it. `TearDown` resets the runner and then calls `fs::remove_all(dir_)`. The other suites (runner, capture, iio, image codec) are moving onto the shared `testing_files::TempFolder`, so this suite should too, instead of keeping its own naming scheme.

I'll give the fixture a `TempFolder folder_{"scene-setup"}` member and make `dir_` a subfolder of it named after the missing resource, still created with `create_directories`. `TearDown` then only resets the runner, and the folder removes itself. I declare `folder_` before `runner_`. Members are destroyed in reverse order, so the runner goes first and the folder is deleted after it, even if `TearDown` doesn't run. The tests that launch without a resource should still pass unchanged.